The engine test harness has two ways to wait for output. One just returns nothing on a time-out. The other fails the test and reports what was awaited and which lines arrived meanwhile. That second behaviour sits in a private helper, and only exact-line and prefix waits can reach it. A test that waits on any other condition gets no diagnostic when it times out. It also gets none when it wants a prefix wait with a reported failure but chooses it by a runtime switch. I want every wait to be able to fail with the same message, so timed-out tests are easy to diagnose.

Today `EngineProcess::waitFor` loops over `readLine` until the predicate matches or the deadline passes, and returns nullopt on a time-out. A private `expect` wraps it. `expect` records `transcript_.size()` first, calls `waitFor`, and on failure emits an `ADD_FAILURE` naming what was awaited, the timeout in ms, and the lines read since, formatted by `linesText`. `expectLine` and `expectPrefix` are the only callers of `expect`. So the reporting is reachable for exact lines and prefixes only. Arbitrary predicates passed to `waitFor`, and `waitForPrefix`, stay silent.

I want to fold the reporting into `waitFor` itself. It gets an optional `what` string, empty by default. An empty `what` keeps the current silent nullopt, so existing callers behave the same. A non-empty `what` triggers the same failure message. `waitForPrefix` gets an `expected` flag that builds the "starting \"prefix\"" description. `expectPrefix` and `expectLine` become inline wrappers in the header, and the private `expect` disappears. I prefer this to making `expect` public. Two parallel entry points that differ only in reporting would keep drifting apart, and the parameter shape lets a caller decide at runtime. The snapshot of `transcript_.size()` has to be taken inside `waitFor` before reading, so the report covers exactly the lines consumed by this wait. I also tidy `linesText`: it sits between two anonymous-namespace blocks, and I move it after the single block. That merges the namespaces without changing its external linkage.

The failure branch runs only when the loop exits without a match. That covers both a deadline and end of output, since `readLine` returns nullopt for either. So end of output also reports. The message still quotes the full `timeout`, not the elapsed time. Callers of the old `waitFor` that pass a timeout positionally still compile. A test should pin down three things. A silent `waitFor` that times out adds no failure. An `expectLine` that times out fails and lists only the lines read during that call, or " (none)". `waitForPrefix` with `expected` set reports the prefix description.